At 44.1 kHz an engine's chorus and delay lines should take a few megabytes, and the lines should be sized for whatever rate the engine runs at. Two things are not guaranteed today. Memory for the lines may be allocated without being resident, so the audio thread can take page faults the first time it writes into them. And after a higher rate, going back to 44.1 kHz may leave the memory with the process instead of giving it back to the system. The lifecycle test should check what the system actually sees. That means resident memory, with several engines and repeated rate changes, so that these regressions are caught.

Today `DelayLinesAreSizedForTheRate` measures with `alloccount::LiveBytes()`, which counts the heap bytes that are live. It builds one engine and checks three things: at 44.1 kHz the engine stays under the 6 MiB budget; the jump to 192 kHz adds about `lineBytes(192000) - lineBytes(44100)` bytes within 64 KiB; and 768 kHz and then 44.1 kHz land back on the earlier figures. That tells me what the allocator has handed out. It does not tell me whether those pages are resident, or whether freeing them returns anything to the system. A malloc'd line that nobody has touched yet is not in memory, so the first write from the audio thread faults. A freed line can also stay in the allocator's pools. The new delay-line memory is meant to be fully populated once sized and to unmap the pages past a smaller size. The old test passes either way, so it cannot show that this works.

So I measure resident memory. I read the `Rss:` line of `/proc/self/smaps_rollup`, which is in KiB, and multiply by 1024. I use smaps_rollup rather than statm because statm's figure can lag by many pages. That lag would blur a comparison measured in megabytes with 256 KiB of slack. If the file cannot be read, the helper returns a negative value, and the assertions then fail loudly instead of passing by accident.

The resident figure covers the whole process, so I want a signal large enough to see through noise. I use four engines and two rounds. In each round I go to 96 kHz and back to 44.1 kHz, then to 192 kHz and back. After each rise the growth must be close to `kEngines` times the difference in line bytes, within `kSlack * kEngines`. After each return the total must be back at the 44.1 kHz figure within `kSlack`. Repeating the rounds catches memory that creeps up over time or a release that only works the first time. Including 96 kHz catches a rate in between that would otherwise go untested. I also add a lower bound at 44.1 kHz: the resident growth must be at least `kEngines * lineBytes(44100)`. If the lines were only reserved and not touched, that bound fails.

The slack goes up to 256 KiB. It has to absorb the partial last pages of each line and the test's own memory, such as the vector and gtest's own memory. The old 64 KiB was sized for the allocator's rounding, which is a different thing. The 768 kHz check stays. It now starts from the resident figure at 192 kHz and confirms that a rate above the highest keeps that size rather than growing further.

Under the address sanitizer, shadow memory and quarantine show up in RSS and make these figures meaningless. I skip the test when `VYR_SANITIZED` is defined, and I still need to confirm that the build sets that macro for sanitized configurations.

I need to include `<cstdio>`, `<cstdlib>`, `<cstring>` and `<vector>`. `Fin()` is called on every engine at the end. The delay-line unit tests separately check that a resized line reads like a new one and that a refused growth keeps the line as it was. The resident zone has its own tests for population and release. This test only checks the engine-level memory figures.